An export can write over the card file it is reading. It can also write over the backup copies kept of that file, whenever the target names them through another path such as a symbolic or hard link. Every export command should refuse such a target before it writes anything, so a mistyped or aliased path cannot destroy the user's data or its backups.

Backups holds the open database in m_ctx and knows where its copies go through getBackupFolder(m_ctx.options). Nothing yet tells an export whether its target is one of these files. Comparing path strings is not enough, because a symbolic link, a hard link or a differently spelled path can all reach the same file. So I'll add a const query that first uses isSameFile against m_ctx.dbFile. It then lists the "*.backup" files in the backup folder, hidden ones included, and checks each with isSameFile as well. To keep the work small, I only look at names that start with the open file's full name or with its base name followed by an underscore. That covers "cards.qvmdb.backup" and probably the numbered archive copies. If no file is open, the answer is false.

The export paths (plain text, append, HTML, XML, version 4, the phone copy) probably need to call this before they create any partial file. A test should cover each command against the file itself, a symbolic link, a hard link and a link to the backup. It should check that each is refused with nothing written.